Two parts of the networking code each keep their own private copy of a monotonic millisecond clock, used to time their waits. These waits must not be ended early or stretched by a change to the time of day. The time module should offer one such clock that all callers share. A test should pin its behaviour down.

Today the multicast socket's receive loop and the beacon discovery code each define an identical file-local sMonotonicMS. It reads CLOCK_MONOTONIC with clock_gettime and converts the result to milliseconds. The time module only exposes aTime_GetMSTicks, which is wall-clock time from gettimeofday, so it is the wrong clock for deadlines. The duplication is the real problem. I will add aTime_GetMonotonicMS next to aTime_GetMSTicks in the Unix time source and declare it in the header with a comment on its purpose. Then I will drop both local copies and their ctime includes and include unix_time.h instead. I keep CLOCK_MONOTONIC rather than switching to steady_clock in the implementation, so the callers behave exactly as before.

The SleepAndClock test should check that the new clock agrees with steady_clock in milliseconds. That assumes steady_clock is backed by CLOCK_MONOTONIC, which is probably true on the platforms here. The test brackets the two readings between steady_clock samples, sleeps 20 ms between them, and asserts the difference is at least 20. Both conversions truncate to whole milliseconds, so the bounds in the test must stay non-strict.